The soundtrack tests check that composing the module gives the same bytes on every run, but nothing notices if the music changes silently or if a machine rounds the synthesis differently. We want a test that pins the module to its known-good recorded bytes.

Right now ComposesTheSameBytesEveryTime only compares Module() with a second call, so it proves determinism within one process and nothing more. A change to a note, a tweak in the synthesis code, or a platform whose floating-point rounding differs would still pass every test, as long as it is consistent with itself. What I need is a fixed reference to compare against. Storing the whole module as an expected byte table would be bulky and awkward to update, so I'll reduce it to a 64-bit FNV-1a hash. That is simple enough to write inline in the test with no new dependency, and it is good enough to catch accidental differences.

The test computes the hash over Module() and expects 0x9ACB1AC3B674D137. On failure it prints the actual value in hex, so after an intentional change someone can listen to the music and paste in the new value. The comment above the test needs to say that this is the workflow. Nothing else in the code has to change.